The lists view source, like its neighbours (the history view, the result pane, the sidebar row delegate), has drifted from one code style. Some lines run far past the width everyone else keeps to. Constructor initializer lists are split one member per line in some places and kept on one line in others. Long `connect` calls and widget constructions wrap by hand in different ways, and the file ends with a run of blank lines. I want these files brought to one mechanical layout, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

Today `ListsView` works, but its layout is uneven. The constructor's initializer list puts `QWidget(parent)` on the colon line and `m_shared(shared)` and `m_sidebar(new ListsSidebar(this))` each on its own leading-comma line. Many single statements run well past the width the rest of the code keeps: the `ToneLabel` constructions for `m_counts`, `m_progressLabel`, `m_emptyTasks` and `m_statusLabel`, the two queued `connect` calls on the `TaskRowDelegate` signals, the trash-can `setIcon` call, the `SymbolView` in the empty state, and the `std::optional<QDateTime> due` expression in `addEntry`. After `openImportSheet` the file also trails off with several empty lines. The sibling views have the same problems, so this is general drift, not one bad edit.

The fix is to apply the project's formatter layout uniformly rather than hand-tune each line. A single mechanical pass is reproducible, and anyone can rerun it and get the same result. Hand-wrapping is exactly what produced the inconsistency. So I accept the formatter's choices even where they look slightly odd. Short initializer lists collapse onto the constructor line. The `textChanged` lambda passed to `connect` breaks after the opening brace. A `connect` whose lambda is followed by `Qt::QueuedConnection` gets its arguments pushed onto a fresh line after `connect(`, which is how the formatter handles a lambda that is not the last argument. I leave that as the formatter emits it.

Comments need a look. The note in `refreshTasks` about the keyboard's place surviving the rebuild is one word too long, so it wraps and leaves "was." alone on the next line. That is ugly but harmless. I could reword it to fit, but that turns a pure format pass into a content edit, so I let the wrap stand. The Chinese string literals in the menu actions also wrap where their visual width suggests, with each glyph counted as two columns. That is acceptable, and it is consistent across the files.

The edge cases are about meaning. Nothing may change semantically. Every argument, every connection type and every lambda body stays the same, and only whitespace and line breaks move. I need to check that no wrap lands inside a string literal or changes token boundaries. The `QueuedConnection` arguments must stay attached to their own `connect` calls, because the comments above them explain why those deliveries must be queued. Reordering them would silently break the guard against resetting the model mid-click.

The same pass has to cover the history view, the result pane and the sidebar's row delegate, so the code base converges instead of one file standing out. In the history view that means collapsing the constructor initializer and wrapping the `openFolder` lambda and the empty-state labels. In the result pane it means collapsing the `GlassPanel` initializer and wrapping the `SymbolButton` lines. In the delegate it means the `sizeHint`, `paint` signature and `fillPath` calls. Any other source files the formatter touches should go in the same sweep, so the tree ends in one consistent state.

For verification there is no behaviour to test beyond what exists already. The project must build cleanly, and the existing view tests must still pass unchanged. They find widgets by object name (`listsSidebar`, `countsLabel`, `remindersMenu` and so on), and those names are untouched. The most useful guard is probably a formatting check that reruns the formatter and fails on any difference, so the drift cannot creep back in.